The non-UI logic headers, such as server save and the viewer image collections, currently sit next to the forms. As a result, tests and other modules that include them pull in widget-heavy folders. The goal is to move these pure operations into their own subfolders so the logic is clearly separated from the UI. Every include path, including the tests, has to point at the new locations so the build keeps working.

This test file includes ServerSave.h from images/ and ViewerImage.h and ViewerImages.h from viewer/, in the same folders as the forms. ServerSave.h, ViewerImage.h and ViewerImages.h are moving into ops subfolders under their areas. Once they move, the old paths no longer resolve, so this file will stop compiling. The test code itself does not change. Only the include lines need updating, to images/ops/ServerSave.h, viewer/ops/ViewerImage.h and viewer/ops/ViewerImages.h.

I keep the include block alphabetically sorted. That puts ctlImageList.h before the ops header, and frmImageViewer.h before the viewer ops headers. I am not keeping forwarding headers at the old paths, because stale paths would quietly survive. Breaking the build at every caller is better. The viewer widget header that exposes ViewerImages also needs its include updated, and so do ctlImageList and the capture form. Other callers across the project probably need the same edit, so I will grep for any remaining old include paths. No new test is needed. It is enough that the existing tests still build and pass unchanged.